Two things in the preset library need fixing. First, keeping the browser's selection across a single-file change depends on the library holding on to the last changed rows until the next change arrives, so rows linger longer than needed. Second, saving a preset into a folder the tree doesn't know yet rebuilds the folder tree from every row. Selection should follow the file itself, and new folders should be added to the existing tree.

Today `LocalBrowserSource` exposes `changedRowBefore()` and `changedRowAfter()` from `lastChange`. The controller's `rememberSelection` compares the selected row's address with them to follow a replaced row. The comment says `lastChange` is only released with the next change, so those shares outlive the notification. I'd rather the controller remember only a path and ask the library for the file's row as it lists it now, through a single `rowOf(file)` lookup. Then `lastChange` can be cleared once `takeFileChange` has told the listeners, and again when `install` takes a scan's rows. Online items have no local file, so the remembered path stays empty for them. After a prepared scan result the controller should also take the library's generation as its listed generation, so the next single change patches the list instead of searching again.

In `patchFolderShape`, a row whose folder is not already a node reshapes the whole tree. I want a helper that walks the folder's pieces down from the root, matching names case-insensitively. It would insert the missing tail as one run, placed among its siblings by name, the same order a fresh build gives. It should give up (return -1) when a piece is spelled differently from the existing node, when every piece exists but the label still differs, or when empty pieces mean the joined path no longer equals the folder. Inserting shifts later node indices, so the old row's node has to be passed by reference and adjusted. Tests should check that a save into a new nested folder yields the same shape as a fresh build, that differently cased folders fall back to a rebuild, and that the selection survives a replace.